Every cluster node record the client builds carries a full per-slot byte table, even for replicas and the many nodes read from other nodes' CLUSTER NODES lines that own no slots. Node memory should stay small for slotless nodes, and slot-range printing should keep working unchanged.

Right now `slotsString` takes a raw `const uint8_t *` and reads `slots[i]` for each slot number. `clusterManagerPrintSlotsList` fills a local `table`, probably a fixed byte array, and passes `table.data()`. Once node slots become a bit table that allocates only when the first slot is marked, a node's slots can no longer be handed over as a byte pointer. Copying them into a 16384-byte buffer before every print would bring back the cost I am removing, and a second overload would duplicate the range-building logic. So I am making `slotsString` a template over anything that answers `slots[i]`. The local byte table is then passed as it is, and a node's table works through its const `operator[]`, which returns a plain bool.

The loop runs while `i <= CLUSTER_MANAGER_SLOTS`, so I need to confirm the last pass never indexes the table at that value. The bit table's `test` does no bounds check. Other callers that pass `node->slots` also need a look.

A test should check that range output is byte-for-byte the same as before for single slots, runs, gaps, slot 0, the last slot, and an empty set. The byte array and a node's table should produce the same string.